Replacing a file (configuration, update markers) is not crash-safe: the new contents are never flushed before being renamed into place, so a power loss can leave the file empty. Neither that rename nor the publishing of a newly created file is made durable in its directory.

If the path is a symlink, the link itself is replaced by a plain file. When a root process saves a file owned by another user, the file also becomes root-owned.

A replace should leave either the old file or the complete new one, write through symlinks to the real file, and keep that file's mode and, where possible, its owner.

Today `ReplaceFile` stats `path`, takes the existing mode if there is one, and calls `writeTemp` with `sync=false`. It then renames the temporary file over `path`. `CreateNew` passes `sync=true` and publishes with `link()`. Neither call flushes the directory afterwards, so the new directory entry may not survive a crash. For `ReplaceFile` the missing file fsync is worse. The rename can reach disk before the data does, and after a crash the name points at an empty file. That is what the config and marker writers rely on not happening. I will make `writeTemp` always fsync and drop the flag, since there is no caller left that should skip it.

The symlink problem comes from doing everything on `path` itself. `stat` follows the link, so the mode comes from the target. But the temporary file is created beside the link and renamed over it, which turns the link into a regular file. I want a helper that follows the final component's link chain with `readlink`. A relative link target is joined to the directory of the link it came from. I will stop after a bounded number of hops with ELOOP, treat a truncated `readlink` result as ENAMETOOLONG, and take EINVAL (not a link) or ENOENT (nothing there yet) as the end of the chain. I prefer this to `realpath` or `std::filesystem::canonical`. Those fail when the file does not exist yet, which is the first-save case. They also canonicalize directory components I have no reason to touch. The config lock code needs the same resolution, so that its lock file sits beside the real file, so the helper belongs in the public fs API with a header declaration.

Once resolved, the temporary file is written beside the target and renamed onto the target. Error messages still name the caller's `path`, which is what the user knows. For ownership, I pass the original file's stat into `writeTemp`. It calls `fchown` only when uid or gid differ from the process's effective ids, and ignores failure. An unprivileged process cannot give files away, and that should not stop the save. The `fchown` has to come before `fchmod`, because changing the owner can clear setuid/setgid bits, and the mode must be applied last.

Directory durability goes in a small public helper. It opens the directory with O_DIRECTORY and fsyncs it. EINVAL is accepted, because some file systems cannot flush a directory, and there the rename is as durable as they allow. `CreateNew` calls it after a successful `link`. `ReplaceFile` returns its status after the rename, on the target's directory, which is the one that actually changed.

Elsewhere, the client config save moves from `WriteFile` to `ReplaceFile` under a per-file lock, with its lock path derived from the resolved target. The OTA marker writers probably should go through `ReplaceFile` too, so that a reader holding the old marker keeps seeing it whole. That still needs a look.

Tests should pin down several things. Saving through a symlink, including a relative one and a chain, keeps the link and updates the target. A link to a missing file creates the target. A link cycle fails with ELOOP rather than looping. The existing mode survives a replace. A descriptor opened on the old file still reads the old contents after the replace, which shows the file was replaced rather than rewritten. Owner preservation can only be checked meaningfully when running as root, so that case belongs behind a guard.